In making mode the window has a fixed size. The picture is always copied one-to-one into the window's corner at the canvas size. I want to be able to resize or maximise the making-mode window and have the show's picture fill it. The picture should keep its shape, sit centred, and have black bands where the proportions differ. The readout overlay should follow the window's real size, while the show itself keeps rendering at the size it started with. This makes working on a scene on a large monitor practical.

Today presentCanvas binds the canvas framebuffer for reading and the default framebuffer for drawing. It then blits the rectangle from 0,0 to canvas.width, canvas.height onto the same rectangle with GL_NEAREST, so nothing depends on the window's size. Once the window can be resized, that leaves the picture stuck at its original pixel size in a corner, with stale contents around it. I want the present step to take the current window width and height and compute a letterboxed destination rectangle. For that I'll add a pure function, placeCanvas, that returns x, y, width and height. Keeping it free of GL lets me unit-test it. The caller in making mode can track the size from the new Resize events and fall back to screenWidth and screenHeight until the first one arrives.

For the placement I compare windowWidth*canvasHeight against windowHeight*canvasWidth in long long so the products cannot overflow. If the window is relatively wider, or exactly the same shape, the height binds. Otherwise the width binds. The free space is split in half for the offsets. Any non-positive size, such as a minimised window reporting zero, returns an empty place. When the picture doesn't fill the window, I bind the default framebuffer and clear it to black first, so the bands aren't garbage. Scaling uses GL_LINEAR, but a same-size copy stays GL_NEAREST so the unscaled case remains pixel-exact.

Elsewhere the window request needs a resizable flag, and the Win32 and SDL backends need to report Resize with the new size. The overlay must be drawn with a viewport covering the whole window, and the viewport then restored to the start size for the show's passes. Tests should pin down an exact fit, a taller window with bands above and below, a wider window with bands at the sides, and a zero-size window giving an empty place.